The text layer keeps one process-wide "current code page" behind static calls: it is lazily set up from an environment variable or the locale, can be overridden, can follow documents, and is adopted when a document opens. Collation keeps a similar global. This hidden state makes it hard to work on more than one document, or on more than one thread, with different encodings.

UTF-8 sequence rules are also written out by hand in several places, and the byte decoder is shared through loose forward declarations.

The wanted outcome: no global code page, one definition of well-formed UTF-8, and a properly declared decoder.

Today the code page keeps a `CurrentState` in a function-local static. It holds a shared pointer and a `followsDocuments` flag. `current()` and `currentShared()` build the code page lazily from `defaultName()`, which is `LINNERY_CODEPAGE` when it is set and non-empty, and `localeCharset()` otherwise. `setCurrent` constructs the new code page first, so a bad name throws before anything changes. `followDocuments` resets to the locale charset. `adopt` swaps in a document's code page only while following, and keeps the old object when `sameAs` matches. Collation has its own static `currentSlot` as well. Its scratch buffers are described as safe only because "the program is single-threaded".

That assumption is what I want to drop. With a global slot, a second document or a worker thread sees whatever the last `adopt` put there. I could make the slot thread-local, but that only hides the coupling. I prefer to delete the statics and have each holder carry its own `std::shared_ptr<const CodePage>`, and each thread its own `Collation`. The Collation comment should then say that one collation serves one thread at a time.

The catch is that every caller of `current()`, `setCurrent`, `adopt` and `defaultName` must be found and given a code page explicitly. That includes the command-line option, the clipboard export that held `currentShared()`, and tests. The `LINNERY_CODEPAGE` lookup disappears with `defaultName`. Whoever now picks the starting code page has to keep honouring that variable, and I still need to check where that lands. `localeCharset()` stays as it is.

The second problem is duplication. `utf8SequenceLength` in this file, `validFrom` in the validation code and `decodeUtf8` in the primary-rank code all spell out the same table. Lead bytes C2–DF take two bytes, E0–EF three and F0–F4 four. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Collation uses ICU's `U8_NEXT` instead. One shared length function and one shared next-code-point function should replace all of these.

The semantics of the shared functions have to match the old behaviour exactly. The length must be 0 for an invalid or truncated sequence, because `multiByteCharLength` maps 0 to 1 and `fromUtf8Exactly` steps by it. The decoder must return -1 for bad bytes, as the primary-rank `decode` promised. Where callers depend on the pointer not moving on failure, as the old `decodeUtf8` guaranteed, I need to confirm the shared decoder behaves the same or adjust those callers. Collation's fallback slices the line from the failing position, so this matters there. Likewise `openDecoder` leaves `detail` and goes into a real header. The two private `extern` declarations are a signature the compiler never cross-checked.

Tests should pin each boundary. E0 80, ED A0, F4 90, C0/C1 and F5 leads must be rejected. E0 A0, ED 9F, F0 90 and F4 8F must be accepted. Truncated sequences at the end of a buffer must fail. Validation, length and decoding must agree on all of them, and Collation's handling of invalid lines must stay unchanged. Existing tests that set the current code page need rewriting to pass code pages directly. Two collations or code pages used side by side should not affect each other.